The NACK simulation test reports how often packets are resent, but it cannot tell whether those resends were needed. A copy that goes out again before the previous one had a fair chance to arrive simply lands twice and wastes bandwidth, and nothing records it. I want the trace to count copies that reach the receiver after one already had, print that count with the other figures, and fail the test when it grows beyond a handful. Separately, with NACKs off the simulated stream should not begin by asking for a keyframe.

The simulator already notes each packet's first arrival in `s.arrivalUs`, but only when the field is still negative. A later copy of the same packet reaches that check, finds a time already set and leaves it alone, so it goes uncounted. `maxCopies` and `resentShare` measure how hard the sender pushes. Neither says whether a resend was wasted. A wasted one, a copy arriving after the original had already arrived, is exactly what a premature resend looks like from the receiver's side.

So I'll add a `duplicates` field to `Trace` next to the other NACK statistics and bump it in the else branch of the existing arrival check. I'll count it there and not when the sender queues the resend, because only the receiver can tell a redundant copy from a needed one. A resend whose earlier copy was lost is legitimate. The counter also catches the case where two copies are both in flight and the second lands after the first. That case is the one I care about. Packets dropped by the link never reach this block, so they can't inflate the count.

`wantKey` is hard-wired to true, on the reasoning that the stream starts with a keyframe. That request belongs to the NACK/keyframe machinery, though. Deriving it from `m.nack` keeps runs without NACK from producing a keyframe request at the very start. Whether the non-NACK tests depend on that initial request still needs a look when I run them.

In the test, the printf gains the duplicate count, and the format string wraps over another line to stay in width. The argument order has to match the new `%d` placed after the resent share. The assertion caps duplicates at 5 for every case, with a message saying a copy goes again only once the last one is overdue. A small allowance rather than zero covers reordering or jitter, where an overdue copy still turns up late. The bound should be tight enough to catch a resend timer that fires before a round trip has passed.